When the archive check fails during maintenance, only the backup step is reported as failed. The compaction step shows nothing, even though it was never carried out. Both steps should be reported as not done, so the user sees an accurate picture of what happened to the archive. The passoFallito test should expect this.

Today the integrity check on the archive runs first, before backup and compaction. When it finds damage, the code signals only Passo::Backup as failed and leaves the compaction step blank. That was tolerable while compaction never started. The check is now being moved onto its own thread through std::async, so it runs beside the backup and the compaction, and those two write only temporary files until the verdict arrives. Both steps may already be under way when damage is found, so the damaged path has to mark both as failed and throw away the temporary files. The user message itself stays the same.

In this test file, the "controllo dell'archivio" row of passoFallito_data currently expects an empty state for compaction. It needs to expect nonRiuscito for compaction as well as for backup, while the message and flags stay as they are. I'll add a short comment explaining why. The test should pin down that a damaged archive reports both steps as failed, and that no file is overwritten.